The save dialog's overwrite prompt shows several texts that stay in Japanese even when the interface runs in another language. These are its caption, its explanation, its Cancel and Overwrite buttons, and the text listed for an empty file name. The translation tooling does not pick these strings up, so translators never see them. They should be extracted and offered for translation like the rest of the interface.

In this header, the overwrite dialog's texts are plain string_view literals: kReplaceFilesCaption, kReplaceFilesText, kReplaceFilesCancel, kReplaceFilesOverwrite and kEmptyFileNameText. Elsewhere the code translates text at the point of display with Tr, but strings declared as constants away from that call are probably invisible to the extractor. I cannot call Tr here anyway, because these are constexpr and translation happens at runtime. The fitting approach is to wrap each literal in the N_ marker from platform/translate.h, so the extractor sees it while the value stays a compile-time constant. That means including that header. The same treatment is going onto other scattered constants such as kNotAListMessage and the set-menu captions.

N_ must expand to its argument unchanged so that constexpr string_view still compiles. I also need to check that whoever displays these constants passes them through Tr. Otherwise marking them does nothing at runtime. A test should pin that the constants keep their exact Japanese values, since these values serve as the lookup keys.